A truncated PNG loads as nothing today. As soon as the stream runs out partway through a libpng read request, decoding aborts and even the rows that were fully present are lost. Rows the available data completes should still be decoded. Rows the file never delivers should come out as zeros.

Right now PngReadFromStream asks ReadSafely for exactly the requested length and calls png_error with "Read Error" whenever fewer bytes come back. libpng requests data in chunks, so the final chunk of a cut-off file is usually a short read. It throws away the bytes that would have completed several more rows. I want the stream reader to remember, in the TPngErrorContext it already hands libpng, that the stream has ended. On the first short read that still got some bytes, it zero-fills the rest of the buffer and returns normally. The next request then fails. If the read returns nothing, if no context is available, or if the end was already seen, it errors immediately. This avoids decoding padding forever.

The rows that never arrive have to come out zero and not as stale pixels. So the PNG and JPEG bitmap setup should force FullReallocate, which should give a fresh zeroed picture even when the size matches. A test should load a PNG cut mid-IDAT and check three things: the complete rows match, the remaining rows are zero, and the load still reports an error.